Each reader of a format chunk (the AIFF-style COMM reader and the WAV-style fmt reader) repeats the same checks: the chunk must end within the file and must hold enough bytes. The duplication invites drift between readers. Put these checks in one shared place so every format chunk is refused the same way, with the same messages.

Today `readComm` and `readFormat` each call `walk.fits`, then `refuseRunningPastEnd`, then compare `chunk.size` against their own minimum (18 and 16). They share a free `refuseTooShort` for the message, and only then call `readBody`. That is four lines copied per reader. A future reader could easily skip one check and fall back on `readBody`'s zero padding without noticing. I want a `ChunkWalk` method that runs both checks and then reads the body, taking the minimum as a parameter. Once it exists, `refuseTooShort` has no other callers, so I fold its message into the method and drop its declaration. `refuseRunningPastEnd` stays public, since other code may still use it. I still need to look at whether it does.

The order has to stay the same: the runs-past-end check comes before the size check. A chunk that is both short and overrunning must still get the overrun message. The comparison stays strict, so a COMM of exactly 18 bytes or an fmt of exactly 16 bytes is accepted. Tests should pin down three things. A chunk one byte under the minimum is refused with the "too short" text. A chunk exactly at the minimum is read, and its remaining fields are zero-filled. An overrunning chunk gets the past-end message.